When tests of a source build run on a machine that also has the package installed, the program reads the machine's installation settings file from the configured system location. This lets the installed configuration leak into test results. There should be an environment variable, KESTRUN_SYSCONF, that points at a different settings file, or at no file when it is set empty. When it is unset, the configured location applies as before. This keeps test runs independent of whatever is installed on the machine.

Today SystemSettingsFile just returns the KESTRUN_SYSTEM_SETTINGS_FILE value baked in when the build was configured. InstallationSettings falls back to that path when it is given only a folder. The existing test passes an explicit system file, so it is not affected. Any code path that relies on the default, though, reads the real file under /etc once the package is installed. The settings a test sees then depend on the machine it runs on.

The least intrusive fix is an environment override read inside SystemSettingsFile itself. That way every caller of the default picks it up. The alternative is threading a path through each place that builds InstallationSettings, and that would touch far more code. Unset and empty have to mean different things. Unset keeps the configured path. Empty returns an empty string, so no file is read. Because getenv returns null only when the variable is unset, returning the pointer's contents directly already gives the empty case. I'll document the variable next to the declaration in the header.

The test needs three steps. First it sets the variable to a temp file and checks that SystemSettingsFile returns that path and that InstallationSettings(empty folder) picks up a value from it. Next it sets the variable empty and checks for an empty path and that the default fallback value is used. Last it unsets the variable and checks that the configured path ends in /kestrun.conf and differs from the override. The test must save any value the variable had before and restore it afterwards, so a developer's own setting survives. It still needs <optional> for holding that saved value.